When a staff has another staff right below it in the next row, a downward stem is shortened so that it stays in its own row. That works for notes in the middle of the staff. It breaks for a note whose head sits at or past the row's edge, such as an E on the bottom line of a treble staff with its stem down. Its stem is cut to almost nothing, or is even pulled back above the head. Such a note should keep its normal stem. Stems that do get shortened should still stay long enough to read.

Today KeepStemInRow checks whether the neighbouring row in the stem's direction holds a staff at that column. If it does, it clamps the stem end to the row's top plus a clearance, or to its bottom minus one. The clearance is 0.0625 of YUnit plus the beam's reach. The function never looks at where the stem starts. For a head well inside the row this gives a short but sensible stem. For a head near the edge, the limit can lie at or beyond the head itself. For a downward stem, std::min(end, limit) can then put the end above the start, and the stem is flipped or shrunk to nothing.

My fix is to pass the stem's start into KeepStemInRow. If clamping would leave less than a space and a quarter between start and limit (0.3125 of YUnit), I return the end unchanged. Otherwise I clamp as before. Upward stems get the same rule, mirrored. This means any stem that does get clamped keeps at least a space and a quarter, and a head at the edge keeps its full stem. I prefer this to clamping to the larger of the limit and start plus the minimum. A stem that has to cross into the next row anyway gains little by being cut short, and giving it its usual length is clearer.

There are two callers. DrawWestStem passes startY. DrawBeamedGroup passes each end point's y1 for the first and last stems; inner stems are interpolated from those two, as before. Cross-staff stems still skip the check entirely.

The test sets up three rows: a one-line drum staff, a treble staff, and a second treble staff. It covers three cases and runs at two zooms. The drum quarter and the treble B on the middle line have stems that point at the staff below. Each of those must end at least about a quarter space before the row's bottom and keep at least 1.25 spaces from its head. The treble E on the bottom line must keep a stem of about 3.5 spaces. I find each stem by looking for a filled rect that is taller than twice its width.